At startup the stack-protector guard keeps one value in every process instead of being seeded from the per-process random bytes the kernel passes in. Privileged (AT_SECURE) launches also get no special handling of their standard descriptors. Both should be set up during library initialisation.

Right now library_init walks past envp to the auxiliary vector and copies every entry with a type of 32 or less into auxv_values. It does not keep where the vector starts, does not use AT_RANDOM, and does not check AT_SECURE. I want to record the start in auxv_start, probably so later code can walk the full vector again. Then I seed __stack_chk_guard from the AT_RANDOM bytes. I set it here because library_init never returns, so no frame that checks the guard on exit will see it change. I clear the low byte so that a string copy that runs over the guard stops at the zero.

The AT_RANDOM bytes may not be word-aligned. I copy them with __builtin_memcpy rather than reading them through a pointer cast. If AT_RANDOM is missing, its value is zero and the guard keeps its current value. When AT_SECURE is nonzero, I call a new helper that makes sure the standard descriptors are open. That helper still has to be written elsewhere. Tests should check that the guard differs from one run to the next, that its low byte is zero, and that a process started with AT_SECURE and closed standard descriptors ends up with them open.